Every event copies the whole user payload (identity, user properties, IDFA) when it takes the user data of its moment. That costs time and memory when many events are created. Events should be able to hold the payload as it was then without copying it, while existing callers keep getting a plain Json.

Today IdentityProvider keeps userPayload_ as a plain Json. buildUserPayloadLocked merges identity, userProperty_ and userIDFA_ into a fresh object and moves it into that member. userPayload() locks mutex_ and returns a copy. Any event that wants the user data of its moment has to take that copy under the lock. I want to make the payload immutable and shared instead: userPayload_ becomes a shared_ptr<const Json>, initialised to an empty object so it is never null. Each rebuild makes a new object rather than changing the old one. A new userPayloadSnapshot() hands out the pointer under the lock, so a holder keeps a stable view even after later changes.

I keep userPayload() with the same signature, now dereferencing the pointer, so current callers need no change. The header declaration and member type change with it, and PageProvider probably gets the same treatment. A test should check that a snapshot taken before a property change still shows the old values, and that a fresh provider returns an empty object.